Printing labels over a large client selection, up to around a million rows, is slow and uses a lot of memory. Counting the clients reruns the whole select, and every column of every row becomes a value object whether read or not. The query layer should read rows cheaply and keep memory flat on big sorted selections, so that label runs of that size stay practical.

Today Query holds a forward-only QSqlQuery and fills row_, a QVariantList, for each row in readRow(). So every column of every row is turned into a QVariant even when the caller only wants a few text fields. LabelQuerySource reads nine or so columns per client through value(column).toString(), and it gets its count from recordCount(), which probably walks the full result again. I want to drop QSqlQuery from the read path and drive SQLite directly. I will keep a raw sqlite3_stmt, compiled by a new compile() on the connection handle. SqlConnection already reaches that handle inside integers(), so I will expose it as handle(). Binding then moves into bindAll(), and finish() finalizes the statement noexcept. value() stays as it is, and text(int) reads a column straight as text, giving an empty string for null.

There are some edge cases. The compiled text may hold a second statement after a ";", and that must be refused rather than silently dropped. A failed prepare has to finalize the statement before throwing. Engine errors go through failEngine() so that DbError still carries the SQL. The ATTACH setup can stay on QSqlQuery, and a temp_store=FILE pragma keeps a large ORDER BY off the heap. On the label side, the count should come from a separate count(*) statement, and a failure there should be reported once and set failed_. Tests should pin down that text() matches value().toString() for text and null columns, and that multi-statement SQL is rejected.